The prompts can only ask Yes/No questions. Some situations, such as leaving a screen with unsaved edits, need a third answer, "Annulla", and a chosen default button. Every prompt in the program, including non-interactive and forwarding ones, must support it without ever proceeding on its own.

The Prompt interface is gaining a pure virtual three-way question. It takes a cancellable flag and a default choice. Every implementation must override it or the build breaks, and this file holds two of them. The first answers a Yes/No question by showing it through message() and returning false, so it never agrees to anything. The second forwards each call to prompt(). I could give the base a default body built on question(), but that would silently drop the Annulla option and the default button. So I override it in both places.

For the non-interactive prompt I keep the same policy the console prompt follows. It shows the text and returns Cancel when cancelling is offered, otherwise No. It must never answer Yes, and never return Cancel to a caller that did not offer it. The forwarding prompt passes title, text, cancellable and the default choice through unchanged. A test should pin both: the silent answer in each cancellable case, and the exact arguments reaching the delegate.